A radio can be opened twice through different names today: by its device path, by a symlink to it, or by a COMn entry in the port map. Two writers on one radio interleave their frames and corrupt the link. When a device is already held, whether by another port in the same program or by another of our programs, opening it under any name should fail as busy. Once the holder closes it, the device should open normally again.

Right now SerialPort::Open resolves the port name to a device string and opens it straight through QSerialPort. Nothing records which physical device is in use. The OS does not refuse a second open of a pty or tty under another name, so "COM9", a link to the pty and the pty path itself all open at once. Comparing the names given to Open cannot catch this, because the names differ. The key has to be the device itself, so I resolve the path with std::filesystem::canonical. If canonical fails, I fall back to the raw string rather than refusing to open.

Within one process I keep a function-local static set of canonical paths. Open inserts the path before calling port_.open. If the insert finds the path already there, Open returns a PortStatus with PortFailure::Busy. Other programs of ours cannot see that set, so on Unix I also take a non-blocking exclusive flock on port_.handle() right after the open. If the lock fails, I close the port, release the set entry and report Busy. If port_.open itself fails, the entry has to come out too, before the existing error mapping runs. I store the path in a new heldDevice_ member and erase it in Close. Closing the descriptor already drops the flock, so Close needs no explicit unlock. The header comment should describe this rule.

The test opens a pty and points ZR5920_PORT_MAP at a temporary map with COM9 set to a symlink. For each pairing (path then COM name, COM name then path, link then path, same path twice) it checks three things: the second open reports Busy, the second port stays closed, and the holder stays open. After the holder closes, the second name must open. A separate raw flock taken by another descriptor must also make Open("COM9") report Busy until that descriptor closes.